The network settings query in the shell panel drives its three reads itself and writes each answer straight into its text box. Other panels are moving to learn of device answers from a shared device model. Network answers should reach the panel the same way, so every panel is fed from one place.

Today cmd_get_ip_Click clears the three boxes, walks a local table of EIP999, EMK999 and EGW999 paired with the IP, mask and gateway line edits, and calls session_.query_network for each. It stops at the first unanswered query and writes each answer as Latin‑1, line end included. The sequencing and the display are tangled together. Picture and FactoryReset are being rewired to a DeviceModel signal, so I'm splitting this panel the same way. The read order moves to a shared read_network helper that reports into the model and asks through session_.query_network. The panel then reacts to the model's network_reported signal through a new reply_network(setting, answer).

The constructor now needs a DeviceModel&, so whatever builds NetworkQuery has to pass one, and that call site still needs a look. reply_network ignores a setting outside 0 to 2. A test should pin down three things: the early stop still happens, so after a missed mask query the gateway box stays empty; answers keep their trailing CR; and the button is re‑enabled with its face colour restored.